The SVG drawings of a track, both the preview before a run and the trajectory plot, always draw the line with rounded joins. Tracks with taped corners, which meet at a sharp point, therefore come out with softened corners that do not look like the floor. When a track has any taped corner, the drawn line should show pointed corners there, so the picture matches the real track. Tracks without taped corners should keep their rounded look.

Right now write_track only gets the line width. It opens one group with stroke-linejoin="round", and every stroke path inside that group inherits the join. So a mitred, taped corner is drawn rounded like everything else. The function cannot do better, because nothing about the segments reaches it. Each sim::SegmentSettings in the track has a mitre flag. I could work out per-vertex joins or split the paths at corners, but a path has only one kind of join, and an arc's points turn so little that mitre and round look the same there. So one switch for the whole group is enough. I'll pass the whole sim::TrackSettings in and set taped with std::any_of over the segments. If taped is true I use miter, otherwise round. With miter I also add stroke-miterlimit="2". That turns very sharp turns (past 120 degrees) into bevels, which matches how the floor rounds such points off rather than drawing long spikes. Since the function now uses std::any_of, I need to check that <algorithm> is already included.

The width now comes from track.line_width. Both callers, write_trajectory_svg and write_world_preview, change to pass world.track, and the declaration and its comment in the header change with them. A test should cover three cases. First, a track with no mitred segment still gives stroke-linejoin="round" and no miterlimit. Second, a track with one mitred segment gives miter with miterlimit 2. Third, the stroke-width still equals line_width times the view scale.